Filling the result grid for a large query is slow and uses a lot of memory. Every cell's text is copied into the grid even when it is shown exactly as stored. Each number formatted to a digit count also goes through several temporary strings. The grid should be filled without duplicating texts the row store already holds, and with less per-cell work. What the user sees in each cell must stay the same. Cells must stay readable after the store is edited, truncated or cleared.

Today `FillGrid` asks `m_records` for `CellCount(r)` and then for each `Cell(r, i - 1)` separately, including the data-property column. It hands every result to `SetItemText`, which copies it into the grid. `FormatValue` wraps the text in a `CString`, calls `CQueryItem::FormatNumber`, and converts the result back with `.str()`. Inside, `AlternateG` builds more strings for the mantissa and exponent. For a big result that adds up to several allocations per cell plus a second copy of every stored byte.

I'll have the row store fill a reusable vector of views for the whole row once. It will also hand out a shared owner of the row's text, which the grid can keep, so a cell can refer to that text instead of copying it. Plain views into the store would dangle once a row is replaced or truncated; the shared owner keeps the old text unchanged. `FormatValue` writes into `scratch` whenever it changes a value, so a changed result never lies inside the owner. When formatting changes nothing, I point back at the stored characters so the grid can refer to them. Anything outside the owner, such as formatted or emptied text, should still be copied by the grid.

For numbers I'll add a `string_view` overload of `FormatNumber` that writes into a caller's string, and keep the `CString` version as a wrapper. I can't format straight into `scratch`: the input view may already point into it, and the output is cleared first. So I use a short local string, which probably stays within the small-string buffer, and then assign it. Tests should pin down three things. Shared row texts keep their bytes through `ReplaceRow`, more `AddRow` calls and `Truncate`. Grid cells that refer to kept texts read like copied ones through rewrites, reshaping, grid copies and owners being released. A text outside the owner given is copied.